The screenshots of the wire catalogue windows are taken from a handful of wires made up inside the test, so they do not look like what a user sees on first opening the program, which is the shipped catalogue built from data/wires.csv. The wire edit dialog now points out a bad field in place instead of popping up an error, but no screenshot shows that state. The wanted outcome: catalogue, selection and kN-unit shots taken from the real shipped catalogue sorted by name, the edit shot taken from a known wire, and a new shot of the editor showing a field problem.

Today the screenshot test fills the catalogue through ShowWith with four invented wires in both languages, and with a single wire for the kN/mm² shot. It then runs selection with no preferred wire and fills the editor from whatever sits at index 0. That makes the documentation images unrepresentative. It also ties the edited wire to list order rather than to a name. I want a helper that loads the file the build produces, base_provod.dat under ORVANE_PROGRAM_DIR. It clears the list, loads that file, sorts it with kSortByName, then shows the window for editing and processes events. If the file is missing, the test should fail with a clear hint to build orv_catalogue first rather than produce empty pictures, so I assert on std::filesystem::exists.

With a real catalogue, index 0 is whatever sorts first, so I pick "АС 150/24" by name, both for RunSelection and for FillFrom via FindByName. That keeps the same wire the old shots used. This relies on that wire existing in the shipped data, which probably holds, though I should confirm it in wires.csv.

For the new problem shot, the editor's OK path now goes through BtnOKClick and the in-place TInputProblem widget. I clear the first number field, which is the diameter, call CheckFields so the problem text appears without closing the dialog, and save it as dialog_wire_edit_problem. CheckFields needs to be reachable from the test, and I should check whether it is. The includes grow by QLineEdit, filesystem, the sort header and wire_number_edit.h. The kN shot reuses the helper after SetUnitsForSession(1). The test mostly pins that the shipped file exists; nothing in it checks that the editor shows a problem without a modal box.